The test program always forces Qt's offscreen platform, so its windows can never be tested on a real display. We want a way to build the tests to use whatever display the test runner provides, while keeping offscreen as the default and still isolating the user's folders and settings.

Right now main initialises GoogleTest and then unconditionally sets QT_QPA_PLATFORM to "offscreen". After that it points HOME and XDG_CONFIG_HOME into a QTemporaryDir so nothing touches the user's real configuration. The hard-coded platform means any test that needs real window-system behaviour, under a virtual or real display from the runner, can't be exercised. The environment variable can't simply be overridden from outside, because the program overwrites it.

I'll gate the qputenv call behind a compile-time macro, TOPBAND_TEST_ON_DISPLAY. When it is defined, the platform is left as the runner chose it. Leaving the decision to the build, not to a runtime check, keeps the default offscreen and explicit. The temporary HOME and config redirection must stay unconditional in both modes. I'll reword the comment to match. The build files probably need a second test target or option that defines the macro, and that target needs a look.